The fault-injecting cloud simulator can already fail a call or SIGKILL the process just before it. It has no way to deliver a stop request, like a framework cancelling a job or a user pressing Ctrl-C, in the middle of a run. We want the sweeps to send such a stop at call k and check that the job ends cleanly on its own path.

Today CheckFaults walks the matching rules under Write, bumps each one's seen count, and sorts the chosen hits into kill, conflict and the other kinds. If any rule asked for a kill, it sends SIGKILL to its own pid once the state is committed. A SIGKILL can't be caught, so it only tests crash recovery. It can't check that a job notices a stop request, unmounts and cleans up, and reports it. I'll add a "term" kind. Like kill, it is recorded as a flag inside the locked pass and acted on only after the count is written. It sends SIGTERM instead, and since SIGTERM can be handled, the call itself goes ahead instead of being skipped. A term rule sets no fail or conflict, so the call isn't also failed.

The FaultRule kind comment needs the new kind. The sweep helpers need a way to build a "*" rule of kind "term" at index k. The replicate sweep should take a third parameter. On a stopped run that exits non-zero, the test should find "interrupted" or "cancelled" in the output and still at least one replica. Stuck-unsticking should be skipped for stop runs. The backup path probably also needs a handler installed, and a copy callback that stops on the request.